On Linux the service now hands itself over to a separate agent executable, one without the window libraries, that sits next to the setup program. The single-instance check only looks for processes running this exact executable. So when the agent is running the service and a user starts the setup program, it does not see the agent as the same program. The setup program and the agent should count as one program, so a second start sees the running instance.

Today anotherInstanceRunning stats /proc/self/exe. It walks /proc for numeric pids other than selfPid_, stats each /proc/<pid>/exe, and reports a match only when both the device and the inode equal those of the running executable. That worked while the service and the user start were the same binary. Now the service runs inside the agent executable in the same folder, so the inodes differ and the check misses it. A path comparison would break on symlinks and on deleted binaries. Instead I build a small list of (dev, ino) pairs: myself, plus the setup and agent executables. I resolve those two through the canonical folder of /proc/self/exe, using the names added to ProductInfo. A sibling that does not exist is skipped, and so is the case where the folder cannot be resolved. If stat on /proc/self/exe fails, the check still returns false. The per-pid loop skips processes whose exe cannot be stat'ed, marks found on any match, and breaks out. Including myself twice does no harm.

The test should install the agent next to the setup program and start the service. It should check that the service process is the agent with neither Qt Widgets nor Gui mapped. A user start should exit 0 with nothing on stderr, which shows the agent counts as the same program. The fixture's cleanup probably also has to kill agent processes.